The SSE2 color-key row kernel writes back each 48-byte step with a small loop over its three row registers. When the compiler leaves that loop rolled, the rows can spill to the stack and the kernel runs much slower. The write-back should always stay in registers, and the output must not change.

In ColorKeyRowSse2, every step that holds at least one byte that is not keyed rebuilds its three destination registers. Each one is Select of the source row, the loaded destination row and the keyed mask. The loop over r from 0 to 2 indexes s.r[r] and keyed.r[r] by a loop variable. If the compiler does not unroll it, those Rows arrays probably go through memory. The header note on the new helper says a kernel built that way ran at half speed.

I will call the shared sse2::StoreEachRow helper with a lambda that returns the selected row for r. The helper computes f(0), f(1) and f(2) into locals before it stores any of them. That ordering is fine here, because each row reads and writes only its own 16-byte slice of dst. The SSSE3 and const-alpha kernels get the same treatment. Tests should check byte-for-byte agreement with ColorKeyRowReference across key patterns and across counts, including a tail that is not a whole step.